The Wayland status bar code uses one name, WaylandLayerSurface, for the compositor-thread object that presents frames. The main-thread window is being named after the layer shell now, so the two layer-shell names are easy to mix up. Rename the presenting surface after what it does, and keep the benchmarks and tests building against the new name.

This file is a benchmark. It drives the surface directly. waitUntilReady polls the surface's event descriptor until readyForFrame holds. surfaceAtScale first sets the HEADLESS-1 output scale through swaymsg and then calls the static connect() on the surface class. If connect() returns null, it skips the run with "no layer-shell surface". The main-thread window is becoming WaylandLayerWindow, which hands out a maker for the surface. Keeping the old name on the surface would leave two layer-named types with different jobs. So the surface class becomes WaylandPresentationSurface, and its header becomes wayland_presentation_surface.h.

The rename leaves the behaviour alone. In this file only the include, the two signatures and the connect() call change. The skip message can keep saying layer-shell, because a missing layer shell is still what makes connect() fail. The surface's own header and source still need the class and file renamed. Every other user needs updating too: the surface tests and anything else that includes the old header. The surface's own tests are also moving onto a shared sway fixture. Nothing new needs testing. The benchmark and the surface tests just have to build and run as they did before.